Function definitions in this file, and across the codebase, put the opening brace on its own line. Control blocks already open on the same line. I want every function definition brought to that same-line brace style so the code reads consistently. No behaviour should change.

In this file, ServerOfNetworkPath, AdminServerOfPath and GetAdminServer each place their opening brace on a separate line. The if statements and blocks inside them already keep the brace on the line. The other files being touched alongside this one have the same split between function definitions and control blocks. Moving each function's brace up onto its signature line removes the mismatch. That is the smallest edit that fixes it, and it leaves bodies, parameter lists and comments alone. I am not reflowing anything else. Elsewhere, compressed one-line case labels probably get expanded as part of the same cleanup, but nothing like that occurs in this file.

Because this is whitespace only, I expect no semantic difference. The check is that the file compiles unchanged and existing tests still pass. If a formatter config drives this, a format-check run should report these definitions as clean afterwards.